Each program's shown-periods test file repeats the same boilerplate: a parameterized fixture, a test body that builds the phase and checks every example, and an instantiation over sets 0, 1 and 2. Latvane's is one copy of it. Adding a program means copying that block, and the copies can drift apart. I want the shared test logic written once, so each program only states what actually differs: its program and model types, its three example files, its example format and its period detector.

Today the Latvane test declares Latvane_Periods on top of Program_Fixture<Latvane_Program, Latvane_Model> and WithParamInterface<int>. One TEST_P builds the phase with program.Make_Phase(m, targets) and calls shown_periods::Expect_Every_Example with the three latvane file names, Latvane_Example_Format() and a Period_Detector built from m.Cfg. It is then instantiated over Values(0, 1, 2) and named by Set_Name. Spirel, Quadrel, Lenvar, Torvik and Dravik repeat this almost word for word. Only the types, the files, the format and the detector change.

Parameterizing over a struct of types seems cleaner to me than keeping the int parameter, because what varies is a type plus a few static values. So the shared header gets a typed-test template, Shown_Periods, along with three registered tests, one per set. Each program file defines a small traits struct and calls INSTANTIATE_TYPED_TEST_SUITE_P. Detector takes the model, since Latvane, Quadrel and Torvik need m.Cfg while the others ignore it. The instantiation has to live in program_tests, next to the template. The header now includes program_fixture.hpp, so the test files drop that include. Set_Name goes away, and each set keeps its own test with a readable name. The key check is that each program still runs all three sets and that failures still point to a named set.